Converting a day number to a lunisolar date finds the right year with a binary search over the whole year table on every call. This conversion probably runs many times when laying out a time scale, so the lookup should be quicker. Results must not change: every day must still map to the same year, month and day, including days at year boundaries and at both ends of the table.

Today DateOfJdn handles days outside the lunisolar range by falling back to the western date. For the rest it runs std::upper_bound over g_lunisolarYears with a comparison on lFirstJdn, then steps back one entry to get the last year whose first day is not after nJdn. That costs about log2 of LUNISOLAR_YEARS probes per call, scattered across the table. Lunisolar new years stay close to the solar year, so dividing the distance from FIRST_JDN by the mean solar year length, 365.2425 days, should land on the right year or its neighbour. I plan to clamp that guess to LUNISOLAR_YEARS - 1, then step down while the entry starts after nJdn, and step up while the next entry starts on or before it. The two loops keep the result exact even when the guess is off by more than one, so correctness does not depend on how accurate the estimate is.

One edge case is nJdn before FIRST_JDN. A negative value cast to size_t would go wrong, so I need to confirm that the range check above already handles such days. A test should compare the new lookup with the binary search on the first and last day of every year, including the first and last entries of the table.